The boot-loader test fixture and the simulator test fixture each carry their own copy of the same setup. Both write the definition and factory-default files into a temp directory, build a SimConfig, start a Simulator behind a LoopbackPort on a virtual clock, and offer send, receive and exchange helpers. The copies already differ in small ways, such as the read time-out (0.05 against 0.2). We want the shared setup in one place so that later simulator test suites reuse it and do not copy it again, while each suite keeps its own definitions and time-out.

Today SimulatorBootFixture derives straight from the gtest Test class. In SetUp it writes kDefinitions to canvars.csv and kFactoryDefaults to FWX-00017-P. config() points program_folder at the temp dir and nonvolatile_file at nvram.txt. start() resets the port, builds the Simulator and LoopbackPort, opens at c.line_baud() and sets a 0.05 time-out. It also owns send, receive and exchange, plus the dir, clock, simulator and port members. SimulatorTest has nearly the same code: an open(baud) helper, a 0.2 time-out, and a receive that takes a byte count defaulting to 1000.

My plan is a single base fixture, SimulatorPortFixture, in a shared unit header. Its constructor takes the definitions text, the factory-defaults text and the read time-out, since those are the only things that really differ between the two suites. Each fixture then reduces to a constructor that passes its own kDefinitions, kFactoryDefaults and time-out. The boot fixture keeps start_loader, which is specific to it. I prefer constructor arguments to virtual hooks because they are plainer. I also do not want a template, because the values are data and not types.

The base has to offer a superset of both old fixtures. It needs the counted receive with its 1000 default, and probably open(baud), because SimulatorTest tests may reopen the port at another baud rate, which I should check. The members must stay protected and keep the same names, so test bodies and start_loader still compile without edits. The time-out must be applied on every start, not only the first. No new test is needed: the existing boot and simulator suites passing unchanged with their own time-outs is the check. The plot-file helper is being moved into its own shared header at the same time, as part of the same cleanup.